In the channel grid, the TX Freq cell only takes a typed frequency. Programming a repeater channel means working out the offset by hand and typing the full transmit frequency. What I want is to type just "+" or "-" into TX Freq on a row that already has an RX frequency and have the repeater shift applied. The shift should follow the band plan of the region the user picks under Setup > Band Plan, and that choice should be remembered. Today, pressing "+" or "-" to start an edit in that cell just brings up the numbers-only prompt.

Right now CellEditing handles a frequency edit with calls that do not know which cell they are in. storePendingEdit checks the text with m_store.acceptsFrequency, and valueToStore runs it through the static CellValueStore::frequencyValue. Both turn "+" into nothing, so the edit is refused. In showFrequencyEdit, only a digit can seed the editor. Any other printable key apart from delete raises the NumberMessage prompt, so the user can't even start typing a shift. The cause is that the value depends on context: the row's RX frequency, the column, and the region's band plan.

So I'm giving CellValueStore cell-aware versions. isRepeaterShift, frequencyValueAt and acceptsFrequencyAt each take the row and the column. The store gets the region through an injected function, which defaults to BandPlan::DefaultRegion. That keeps the store free of the settings layer and easy to test. CellEditing's constructor wires it to BandPlanSetting::region(), read through a lambda so that a change from the menu applies on the next edit without rebuilding anything. valueToStore then just hands back the store's optional, and the empty-versus-refused decision moves into the store. In showFrequencyEdit, a key below 128 that isRepeaterShift accepts becomes the seed, the same way a digit does. The bound keeps the char cast meaningful.

On edge cases: "+" in a row with no RX frequency, or in a column other than TX Freq, must still get the prompt or be refused. Refused text should stay in the editor with focus. The application side needs the Setup > Band Plan items: they run through bandPlanRegion, show a check on the current region, and store the choice. Tests should cover the shift per region, the refusal when RX is empty, a "+" seed in the RX column, and that plain numbers still store as before.